The history command's per-field changes name each field in whatever way the shop's fields file presents it, so the same field can be called different things from one shop to another. Scripts reading the JSON output cannot match fields reliably, and people reading the table cannot tell which underlying column a shop's custom name refers to. I want the field identifier to always be the fixed column name. When the shop gives a field its own name, that name should appear alongside: as an extra key in JSON, and as "Name (column)" in the table.

Today field_changes fills FieldChange::field from fields.shown(f). That is probably the shop's name when the fields file defines one and the column name otherwise, so one string does two jobs. The JSON writer emits it under "field", and the table prints it unchanged. A consumer cannot tell whether "field" holds a stable column identifier or a shop-specific label, and the column name is lost whenever a shop name exists.

I plan to split the two. FieldChange gets a fourth member, name, which defaults to empty. field becomes column_name(f) on both the raw and the encoded branch, and name is fields.name(f) only when fields.named(f) holds. Giving name a default initializer keeps any three-element brace initialisation valid. The unused_frame_byte entry lower in the function probably uses one, and it has no shop name. In JSON I add "name" only when it is non-empty, so output for shops without a fields file stays {field, old, new}. In the table I print "name (column)" when a name exists and the bare column otherwise, so nothing is hidden. I considered keeping fields.shown for the table and adding the column only to JSON. But the table is where people ask which column a custom label means, so both outputs get the pair. The emptiness check assumes a field is never deliberately given an empty name. If named() can be true with an empty name, it falls back to the bare column, which seems acceptable.

Tests should check four things. "field" in JSON is always the column name, even when the shop names the field. "name" appears exactly when the fields file names the field. The table cell reads "Name (column)" for named fields and just the column otherwise. The raw-encoding branch, with its quoted before and after values, carries the name too. Any existing expectations built on shown() output will need updating.